When the cell holds several molecules and the user centres on one of them with a molecule choice, the options passed on to the shell calculation keep that choice as the user wrote it. In the shell the molecules are arranged differently, so the choice must be translated to match.

Right now shell_options takes the user's words, a cutoff and a skip-units count. It drops the unit and map choices, passes everything else through, and appends "--no-map", the cutoff and the skip count. A molecule selection such as "--molecule 1" or "--molecule=1" is probably carried over unchanged. But the shell contains the chosen molecule plus the images of every molecule in the cell, so the original index no longer picks out the same thing there. The fix is to give shell_options the number of molecules as a fourth argument. Existing three-argument calls such as shell_options({}, 12.5, 0) should keep working, so it needs a default, and other callers still need a look to make sure they pass the real count.

Both spellings of the option have to be handled. When the option appears more than once, only one rewritten molecule option should come out. With two molecules, a selection of 1 has to become 2. The test should pin down that case exactly: "--single" and the "--molecule=1" form are dropped, "--charges 0,0,0,0" passes through untouched, one "--molecule 2" is emitted, and the usual suffix still follows.